The array runtime, its tests and the SBX format code are formatted inconsistently with the layout the project wants. Function bodies open their brace on the signature line, wrapping is tuned to a narrower width than intended, trailing comments use mixed spacing, case labels are indented inside switch, and includes are split into separately sorted groups. I want these sources put into the agreed style with behaviour left exactly as it is, so that future changes produce small diffs that contain only real edits and a formatter check can pass cleanly.

Today the header with ArrayLayout, RuntimeArray and the free array helpers keeps the opening brace of every function on the signature line. Examples are at, layout, dim, redim, swap_elements, take_shape, allocate, release, copy_common_elements, common_count, adopt, and templates such as array_at, array_count, array_append, array_delete and array_swap. Long parameter lists wrap early, around 90 columns. Trailing comments sit two spaces after the code, and the case labels in array_count are indented one level inside the switch. The matching source file, the test file and the SBX format code follow the same habits. The test file and the SBX code also place gtest and lzo headers in their own include groups.

This work is about layout only. I apply one style across these files. Function definitions get their opening brace on a line of its own. Type definitions keep theirs on the same line: the struct ArrayLayout and RuntimeArray openings stay as they are. The column limit becomes 100, so signatures such as array_offset, array_at and dim_record_array rejoin onto fewer lines, and the condition in read_at fits on one line with its return. Trailing comments get three spaces, including the one closing the anonymous namespace. Case labels move flush with switch, and the standard, third-party and system includes merge into one sorted block.

The style itself could be handled differently, for example by keeping the old width and changing only brace placement. That would leave the wrapped signatures awkward and the files still split between two habits. One sweep by the formatter over every affected file is simpler and more reliable than editing by hand. It guarantees that what ends up in the tree is exactly what the check expects, and re-running the formatter should change nothing.

Several spots need a second look because the formatter makes choices I might not have made. The aggregate initialiser in RuntimeArray::layout gets split into two aligned rows instead of a running list. That is readable, but I check that the ten fields still appear in the order ArrayLayout declares them. Short member functions defined inside the class, like the destructor that calls release, stay on one line. A free function like counted gets expanded to a full body. Both are consistent with the style, and I leave them alone rather than fight the tool. The EXPECT_ENDS_WITH_STATUS macro has its continuation backslashes realigned to the new width. I make sure no backslash ends up followed by trailing whitespace. Merging the include groups moves lzo1x.h and gtest.h among the standard headers. I confirm, probably true, that neither header relies on something being included before it.

Nothing outside these files should need touching for correctness, since no identifier, signature or default argument changes. I still rebuild everything that includes the array header, because some callers, probably the generated or runtime code, instantiate the templates. A stray edit inside a template body would only surface there.

For tests, the existing suites are the right guard. They must still pass untouched apart from their own reformatting. That covers the capacity expectations such as 4104 for a 64 by 64 map and inline storage up to sixteen elements, the status codes 7, 8 and 9 from array_fail, append, delete with negative wrap, and the LZO round trips. Beyond that, a formatter check in dry-run mode over the tree should report no differences. That pins the style and keeps later changes from drifting back.